The camp info, site list and troop count table windows keep their template and display pictures in file-scope globals, one shared set per window kind, and the window procedure reaches them through a pointer stored in the static kind table. The pictures belong to a window but live outside it, so a second window of the same kind would overwrite the first one's pictures, and the state outlives the window. Each table window should own its own pictures for exactly its lifetime. This should match how the other panels are moving to per-window objects, and what each window draws must not change.

Today the three table windows share one templated procedure, TableProc<N>, which looks up kTableWindows[N] for the class name, title, window kind, refresh message, a pointer to a global TablePictures (gCamp, gSite or gTroopNum), and build and draw function pointers. On WM_CREATE it builds the template into the global, sizes the panel to the template, and draws. WM_PAINT blits the global display bitmap. WM_DESTROY resets both bitmaps and clears the registered window of that kind if it is this one. The builders and drawers (BuildCampTemplate, DrawCampInfo, and the matching site and troop functions) all write directly into their global.

The cause is plain. The pictures belong to a window, but they are declared as file globals and reached through an entry in a constant table. Nothing ties them to a particular HWND. Other panels in the project, such as the table group, the fight panes and the unit panel, are being moved onto a ui::WindowObject base that keeps per-window state in a C++ object. These table windows should follow the same pattern so that state has one owner and one lifetime.

My plan is to give each kind a class, TableWindow<N>, derived from ui::WindowObject, holding a TablePictures member. Its Dispatch does what TableProc did, but against the member. TableProc<N> then just forwards to ui::WindowObjectProc<TableWindow<N>>, so kTableProcs and the class registration that uses them don't change. The build and draw functions take a TablePictures& argument instead of naming a global. The pictures pointer comes out of TableWindowKind, and the three globals go away. I considered keeping the globals and just indexing them by N, but that still leaves one set per kind rather than per window, which is the problem I'm fixing.

On ordering, WM_CREATE must run after the object exists. I'm assuming WindowObjectProc creates it early, probably at WM_NCCREATE or on the first message, and Handle() has to be valid by WM_CREATE; I need to check that in WindowObject.h. The WM_DESTROY branch breaks to DefMDIChildProc, as before, and the object is probably freed at WM_NCDESTROY. Resetting the bitmaps at WM_DESTROY is now redundant but harmless, so I'll keep it to match the old behaviour.

Dereferencing templ in WM_CREATE stays safe because each builder always calls MakeDisplay with fallback sizes, even when the bitmap fails to load. WM_SHOWWINDOW still sends the refresh message, and the default branch still compares msg against k.refresh, so refresh handling is unchanged. A WM_PAINT arriving before creation would find no object; how WindowObjectProc handles that needs a look, but the old code would have painted an empty global anyway.

For tests, I want a window of each kind to be created, sized to its template, and to paint its own display. Destroying one should unregister it from shell::GetWindowOfKind without touching any other window. Two windows of the same kind should hold independent pictures, and a refresh message should redraw only the window it was sent to.